Several sources in the tool and in the binary-section code and its tests no longer match the project's formatter. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose, such as a break in the middle of a conditional in a range-for. Because of this, a formatter run rewrites these files, and those unrelated changes clutter later reviews. The files should match the formatter's output exactly, with no change in behaviour, messages or tests.

In `runExport`, the `exportSource` lambda calls `exportFileOf` with its arguments aligned under the opening parenthesis. That pushes the last argument, the `binary == binaryOf.end() ? std::nullopt : std::make_optional(binary->second)` conditional, far to the right. In `runImport`, the loop over `&entry.name` and the optional `binaryName` breaks in the middle of its ternary. The final `context.note` concatenation is aligned under the call's parenthesis, which forces the binary-count clause onto two awkward lines. These look like edits made by hand that were never run through the formatter. The same thing shows up in the hex encoder and decoder, the binary-section tests, and the workspace-gap table.

I will let the formatter decide every one of these layouts rather than re-wrap them by hand. If I chose my own breaks, the next formatter run would probably undo them. So I accept its choices even where they look a little unusual, such as breaking right after the colon of the range-for and putting the braced list on the next line. I won't rework any expressions to make the wrapping nicer, because that would turn a formatting pass into a logic change.

Nothing in the program's meaning changes. String concatenations still join the same way, so error texts like "cannot be exported as" and the note about regenerating in PowerBuilder keep the same wording. In the tests, only the wrapping of string lists and expected strings and the alignment of trailing comments move, and the asserted values stay the same. No new test is needed. The existing export, import and binary-section tests should pass as before, and a formatter check over these files should then report no differences.